RAGStateModel's `event_emitter` field gets its JSON form (its text, or null) through a `json_encoders` entry on the model's class-based `Config`. Pydantic no longer recommends that mechanism, and it ties the encoding to the model's configuration rather than to the field. The field itself should say how it is written to JSON. The JSON output and JSON schema must stay as they are: a string or null. A Python-mode dump must still return the emitter object itself, so callers that dump state and pass it on keep a working emitter.

Right now the model's annotations give `event_emitter` the type `Annotated[event_emitter | None, WithJsonSchema(anyOf string/null)]`, because pydantic cannot derive a schema for the emitter class. The encoding lives apart from that, in `Config.json_encoders`, which maps the emitter class to a function built with `zr::make_function` and named `RAGStateModel.Config.<lambda>` that calls `encode_event_emitter`. So the schema is declared on the field, but the serializer sits in a config dictionary keyed by type. Pydantic treats that dictionary as a deprecated, model-wide hook.

I want the serializer on the field itself. I will build a `pydantic.PlainSerializer` around the same `encode_event_emitter`, with `return_type` set to Any and `when_used="json"`, and place it in the `Annotated` metadata ahead of `WithJsonSchema`. Because it only runs for JSON, `model_dump()` in Python mode still returns the live object, which the old encoder also never touched. I will keep `WithJsonSchema` so the schema stays string-or-null and does not come from the serializer's Any return type. With the serializer in place, the `json_encoders` entry goes away. `Config` still keeps `arbitrary_types_allowed` and the rest of the class-based configuration. I will rename the function's qualname to `RAGStateModel._encode_event_emitter`, since it no longer lives under `Config`.

One edge case needs checking. The serializer sits on the whole optional type, so it will probably be called with None as well. I need to confirm that `encode_event_emitter` returns None for None and does not fail. A test should cover four things. First, `model_dump_json` writes the emitter as a string and a missing emitter as null. Second, `model_dump()` returns the same emitter object. Third, the JSON schema for the field is still anyOf string/null. Fourth, building the model produces no deprecation warning about `json_encoders`.